A command's --help shows only its one-line summary and a terse usage string, and there is no manual page built from the same text. Help and a manual page should come from one shared description per command. Commands meant only for scripts should stay out of the overview, and `vexafol --version` should work like other tools.

Today main defines its own PrintOverview. It loops over Commands() and prints each name next to its summary. A command's --help prints "vexafol NAME: SUMMARY." and then "Usage:" followed by one usage string. Command now splits usage into a synopsis and a paragraphed description, and gains an operand kind and an optional json paragraph. That text has to reach both --help and a manual page. So I am moving the printing into a shared help module, where a page generator can reuse it, instead of growing the printf calls in main. Main will call PrintOverview and PrintCommandHelp from there. The summary can now be nullptr for script-only commands, so passing it straight to a %s format would break. The helpers have to skip those commands in the overview and cope with a missing summary in per-command help.

For --version, I rewrite argv[1] to "version" so the normal lookup loop dispatches it. This assumes a command with that name exists, which I still need to check or add. The const_cast onto a string literal holds only as long as nothing writes through argv[1]. Tests should pin down several things: `vexafol --version` matches `vexafol version`, the overview omits nullptr-summary commands, and a command's --help prints its synopsis, description and json paragraph and exits 0.